Players on the board screen are bare numbers 1 and 2, and the mapping is easy to get wrong. Player 1 plays on the right but owns the second name, and player 2 plays on the left under the first. The code handles this with comments and ternaries like "winner == 1 ? name2 : name1". It also picks pictures by adding player numbers to enum values. The close control's rectangle is kept apart from wherever clicks on it are tested. I want the owl and the fox named as such throughout, each name following its player, and one definition of the close control. What is drawn must not change.

Today a player is an int. `Match::playerOnTurn()` returns 1 or 2, `winner()` returns 1, 2 or 0 before anyone has won, and `Capture` carries `answeringPlayer` and `newOwner` as ints. The board view turns these into layout choices by hand. `drawPortraits` tests `== 1` to put the large portrait on the right. `drawNames` bolds the left name when the player on turn is 2. `drawWinnerCard` swaps `name2()` and `name1()` because player 1's name is the second one. Pictures come from arithmetic: `ZoomedCell + c.newOwner`, `LeftPanel + answering - 1` and `Player0WinnerCard + state`. Two static_asserts hold the pictures file to that order. `showWinner` also rebuilds a cell state from `cellPlayer1 + winner - 1`.

The root problem is that "player 1" means three things: the fox, the right-hand side and the second name. Nothing in the type says so. I'll make a player a value that knows whether it is the owl or the fox. It will give its opponent, its piece state and its number, and it can be built from the cell state it owns. Then every choice reads as `isFox()` or `isOwl()`, and each picture is named directly, Player1BigPiece or Player2BigPiece, Player1WinnerCard or Player2WinnerCard. The winner-card static_assert becomes unneeded. The cell-state asserts stay, because cells are still drawn by slot. I could keep the ints and add helper functions, but then `3 - player_` and `+ c.newOwner` would survive in `Match`, and the bug class would stay open. The host likewise gets one `nameOf(Player)` in place of `name1()` and `name2()`. It keeps the settings order, owl first, in one commented place, so question answers substitute `%1%` and `%2%` through it too.

The close control's `kClose` rectangle lives only in this file, and the click test is probably written elsewhere with its own numbers. I'll move the area into the header beside a hit test, so drawing and clicking share one rectangle. The hit test keeps its slightly taller reach above the top edge. Drawing then converts from that rectangle's `x()`, `y()`, `width()` and `height()`.

In `drawCaptureFrame`, the cell position is recomputed inline from 176, 128, 64, 55 and an odd-row shift of 32. That duplicates the board geometry, so I'll take the cell's left, top, width and height from `cellRect`. This only holds if `cellRect` really returns those same numbers, 64 by 70 with the same offsets, and I need to confirm that before trusting it. The repairs table still keys on a player number, so I'll compare it against `answering.number()`.

One edge case: `showWinner` now reads an optional winner. If it ran with no winner, the old code would compute a state from 0. I'll fall back to the fox there so the code stays defined, though by design this path only follows `checkWinner`. `drawWinnerCard` no longer needs the state passed in. Its header signature, `ScreenHost::clearOption`, `QuestionPanel`'s drawing methods, `Match::answer` and `checkWinner` all switch to the new type as well.

Tests should pin down behaviour. The owl's name comes from the first settings field and the fox's from the second. A right answer keeps the cell for the answerer and hands the turn over, while a wrong one gives the cell to the opponent with that opponent's pieces. `checkWinner` reports the owner of the last captured cell. The close hit test should be checked at its edges: left of the area, just above its top, and at its bottom. A snapshot of the winner card for each player would catch a swapped picture or name.